A few problems with skinned buttons and popup menus. If a button has a menu and a "before the menu opens" callback, and the callback's window deletes the button, the click goes on using the destroyed button. It should stop cleanly, with no menu left open.

While a window is disabled, moving the mouse over its buttons still lights them and plays their hover sound. A blocked window should take no input, and its buttons should follow the mouse again once it is re-enabled.

Popup menus also ignore the skin. They should use the skin's text font, including in submenus, and the skin's menu-highlight colour behind the highlighted item.

Clicking a button that has a menu runs in this order today: the button sends the configured callback message (set through SetMenuCallback) to its owner, then opens the menu and waits for a choice. Nothing stops the owner's WindowProc from deleting the button inside that callback. If it does, the code after the callback still runs on the freed button: it may read members, open the menu and route the command. The fix is to detect, right after the callback returns, that the button is gone, probably with a guard pointer or a destruction flag. In that case it returns at once, opens no menu and touches no member.

The test window deletes its victim button when it receives WM_USER + 7 and counts the calls. It checks three things: exactly one call, the pointer is cleared, and no popup widget is active afterwards. If the fix is wrong, the menu would open and block forever in its exec loop. To keep the test from hanging, a single-shot timer closes any active popup after 200 ms, and the assertion on activePopupWidget still catches that case. The test also nulls the fixture's button_ so the fixture does not delete the same button a second time.

Hover tracking seems to react to the mouse entering the button without checking whether the top-level window is blocked. A disabled dialog therefore still shows the hot image and plays the sound. The enter handling should skip both when the window, or the button through it, is not enabled, and it should leave IsMouseOn false. After EnableWindow(true), the next mouse move has to bring back the hot state. So the enter logic must not leave a stale "already entered" flag that blocks the later transition. The test first moves the mouse twice to a spot away from the button, so the starting position is clean and not a leftover from earlier tests. It then disables the dialog, moves onto the button and checks three things: IsMouseOn is false, GetState is kNormal, and the painted pixel is the normal colour. Finally it re-enables the dialog, moves from (20, 20) to (22, 21) and expects kHot.

For menus, BCMenu builds a QMenu from the item table, and today that menu keeps Qt's default font and palette. The fix is to give the root menu and every submenu VEXO_SkinFont(). The highlight should come from the resource manager's vexo_color::kMenuHighlight. Since that value is stored in the reversed byte order, 0xD37F2D must show up on screen as RGB 2D 7F D3. Submenus are easy to miss here: the font has to be set on each nested QMenu that LoadMenu creates, not only on the top one.

The menu test loads three items: a normal item, a popup holding one child, and the end marker. LoadMenu should return 1 for these items. The test compares the fonts of the root menu and of the submenu's menu. It then opens the popup, presses Down to highlight the first action, grabs the menu and counts pixels of exactly the accent colour, requiring more than 200. An exact colour match rules out the default palette passing by chance.

The test sets a global colour on the resource manager, so it calls Fini at the end. Otherwise the colour would leak into later tests. The headers for QWindow, the skin font, the resource manager and the skin colours have to be included. Other widget tests are being tightened along the same lines (owners destroying widgets during notifications, skin fonts), so the same guard pattern should be applied the same way everywhere.